A MATCH whose start node filters on a property taken from the current row, such as `MATCH (n:Person {age: row.age})` after an UNWIND, does not use the property index and falls back to a scan. It should look the value up once per row and use the index. Results must stay the same, including the error when the row value has the wrong type.

The start level can already seed its candidate list from `nodes_with_property` when the first property in the pattern map is a literal or a `$parameter`. Any other expression leaves `value` null, so the index is skipped and every labelled node is checked. An expression that reads only from the row, meaning a variable, a parameter, or a chain of property accesses on one of them, gives the same value for every candidate. So I can evaluate it once against `s_.row` and look it up in the index. I restrict this to that shape rather than trying arbitrary expressions, because anything else could depend on the candidate `n` itself.

Evaluation can throw, for example when the property is read off an INTEGER. If I catch the `Error` and return false, the normal walk runs and raises the same error at the first candidate. That keeps the message identical. The tests should check two things. Rows with ages 30, 31 and 30.0 must give A, B, A, B, which shows the lookup happens per row and that integer and float values match alike. `UNWIND [1]` must still give the type error text.